When a seed of the randomized test run fails and gets shrunk, the report prints the remaining steps as one long comma-separated list, and VARM_ZUFALL_SCHRITTE only accepts such lists. If shrinking stops early, or many consecutive steps are needed, the rerun command becomes hundreds of numbers long. That is hard to read, hard to paste, and bloats the environment of the child process. VARM_ZUFALL_SCHRITTE should also accept ranges such as "40-45". The report and the rerun command should write consecutive runs of steps compactly, so that the printed command still reproduces exactly the same steps.

Today `Schritte` splits VARM_ZUFALL_SCHRITTE on commas and runs `strtol` on each piece, ignoring whatever follows the number. So "40-45" would quietly become step 40 alone. On the output side, `Liste` joins the step vector with commas. That joined text goes into three places: the environment of the separate process in `ScheitertAllein`, the summary sentence of the report, and the printed rerun command. A shrink that ends with a long contiguous block, for example one that ran out of time before reaching the fewest steps, turns into an unwieldy string.

On parsing, I keep the comma split and read each piece as an optional range. I call `strtol` with an end pointer. If the character right after the first number is '-', a second `strtol` from there gives the upper bound; otherwise the upper bound equals the lower one. Then every step from `von` to `bis` inclusive goes into the set. Plain numbers behave exactly as before, so old commands and kept cases still work. A reversed range like "45-40" inserts nothing because the loop condition `s <= bis` fails at once. That seems acceptable for a debugging variable, though silently dropping it is worth knowing about. A leading minus is consumed by the first `strtol` as a sign, so negative steps are not written as ranges. Steps are never negative anyway.

For output I add a separate formatter, `Bereiche`, instead of changing `Liste`. `Liste` takes a separator argument and is probably used elsewhere, for example for the kept-case table, where a range syntax would be wrong. It walks the vector, which is sorted after shrinking, and extends each run while the next value is exactly one more. A run of three or more becomes "from-to". A run of two stays as two comma-separated numbers, because "3-4" saves nothing over "3,4". A single value stays as it is. The output relies on the input being ascending and free of duplicates; the `std::vector` from shrinking probably is. The expression `(text.empty() ? "" : ",") + std::to_string(...)` works because it adds a `const char*` to a `std::string`.

Three places switch from `Liste` to `Bereiche`: the environment in `ScheitertAllein` and both spots in the report text. VARM_ZUFALL_AKTIONEN still uses `schritte.back() + 1`, which stays correct because the last element is still the maximum. The header comment documenting VARM_ZUFALL_SCHRITTE should show a range in its example so users learn the syntax.

The kept-case output after the report still needs a look. If it emits the list for BehalteneFaelle.cpp through `Liste` with a different separator, it should stay as it is, since that table probably holds plain vectors.

A test should check that `Bereiche` and `Schritte` round-trip. Feeding a formatted sorted vector back through the parser must give back the same set, including single values, pairs, long runs, and a run at the end of the vector. It should also check specific strings, for example that {1,2,3,5,6,8} becomes "1-3,5,6,8" and that "40-45" parses to six steps.